The editor's top-bar height is written out separately in more than one place. The preview's top uses 76, and the code that keeps preview controls on screen has its own copy. If the bar changes, these copies can drift apart, and controls could then be pushed under the bar buttons or leave a gap. The bar height should be defined once and shared.

In keepPreviewControlsOnScreen, the upper limit for control centres is a file-local topBarBottom, which is 76, plus controlMargin. The bottom limit comes from the footer's frame. Where the scene is built, previewTop is a separate literal 76, so the two agree only by coincidence. I want one shared editor layout header that holds the top bar height, along with other shared values like the panel hidden offset and the slide durations. Each file can then include it and drop its private copy.

The alternative is to read the preview's frame at runtime. That would work, but it couples this function to view lookup. A named constant is simpler and matches how the other editor files are being tidied. The computed top stays numerically the same as long as the shared height is 76. That should be checked in the header. A test should pin down that after keepPreviewControlsOnScreen, no control centre sits above topBarHeight plus controlMargin, and that the preview's top edge equals topBarHeight.